The followers list benchmark tells me the longest stall of the GUI thread while the list opens, but not what filled it. printSteps lists the slow events from a start point, and that mixes the stall with everything around it, so I can't see which events make up that one gap or which kinds of event dominate it. I want the followers open case to also print the longest gap itself: when it lay, the slow events inside it in order with their offsets, and a per-kind tally of time spent. That tells me whether work like card creation is what holds the window past a frame.

Right now guiGapUntil runs a probe timer and keeps only a number. On each timeout it folds gap.nsecsElapsed() into longestMs with std::max and restarts the elapsed timer. The caller learns how long the worst gap was but not where it sat in time. The EventTrace can already print steps from a given point, but it has nothing to anchor on for the worst gap, because the gap's edges are never kept.

So I first keep the edges. I take a Clock::time_point gapBegan when guiGapUntil starts and reset it to Clock::now() right after each gap.restart(). When a probe finds a gap longer than the current longest, I store gapBegan and the current time as the new longest gap. I make the storage inline globals, longestGapBegan and longestGapEnded, sitting beside EventTrace. I could add another out-parameter to guiGapUntil, but its signature already has three optional parameters. The trace is the only consumer and reads the values after the call, so shared state is simpler. The cost is that they describe only the last call, which I state in a comment. One edge case: if no probe ever fires, the globals stay at their previous or default values and the printout means nothing. That is acceptable for a diagnostic.

Then EventTrace gets printLongestGap. It walks adjacent entry pairs, skips any entry whose start falls outside the stored window, and charges each kept entry the time until the next entry began. That matches how printSteps measures an event, own time including what it sent on. Entries of 0.3 ms or more are printed in order with their offset from the gap's start. Every kept entry is also added to a map keyed by class name and event type, holding total time and count. Totals above 0.2 ms are then sorted descending and printed with their counts, so frequent cheap events such as repeated polish or layout passes still show. The last entry has no successor, so the loop stops one short of the end, and the i + 1 < size bound also handles an empty trace. An event that started just before the window but ran into it is skipped. That is a known blind spot, but the tally still shows what ran inside.

The benchmark calls this only for the followers_open key, right after printSteps and before the entries are cleared. Otherwise every case would flood the output. Since this is a measuring aid rather than behaviour, no unit test pins it. The check is that the benchmark prints a plausible window whose length equals the reported gap.